A --rates run whose counters go back during its own wait, for example because NGINX restarted, gets no rates and no stated reason. It should report why, in the same form as a --last-check run with no rates, and both paths should share one "rates or why not" result.

Today nginx_rates(first, second) returns an empty optional when a counter is lower in the second sample. That empty optional carries no reason. rates_since already wraps the same call and turns the empty case into NoRates::restarted, but the NoRates enum and no_rates_text live in the last-sample header. So the --rates path would have to include that header to give a reason. I move NoRates and its text into a header of its own and include it here. I add a RatesOrWhy alias for std::variant<NginxRates, NoRates>, and rates_over_wait, which returns the rates or NoRates::went_back_in_wait. rates_since then returns RatesOrWhy as well.

I keep a separate went_back_in_wait rather than reusing restarted. The restarted text says "since the last check", which is wrong for a restart within the wait. The new value needs its own no_rates_text wording, and the caller should print it as the other reasons are printed, which still needs a look. A test should pin that rates pass through unchanged and that a counter dropping between the samples yields went_back_in_wait.